Finding reflections is too slow on long traces and long pulses. For each candidate step, the reflection search scans the trace one sample at a time several times: following the bump, walking back to the foot of the rise, finding where the bump ends against the refitted line, and measuring the plateau after the peak. With wide pulses and many candidates this comes close to quadratic in trace length. I want the search to run much faster on such traces while reporting exactly the same reflections, peaks, starts, ends and plateaus as it does today.

In FindReflections there are four scans that each cost one step per sample. The bump scan starts at i and runs up to longest (i + 6 * width_ + 40) or n_, whichever comes first. It stops at the first sample whose excess over the line `before` is not above max(0.5 * threshold, 0.5 * highest). `highest` starts at h and is raised only after the check. `peak` is the first index with the largest S. The foot scan walks back from peak toward earliest while S(footStart - 1) - foot exceeds 0.3 of the peak's rise. After the refit, the end scan moves forward from peak while the excess stays above 0.5 * top. The plateau scan moves forward while S stays at or above S(peak) - 0.5 * top. Everything else in the loop depends on these indices, so the cost sits in these scans.

I want to hand all four to blocks_, probably a CLevelBlocks summary of S held in blocks, so that whole blocks can be skipped when they cannot stop a scan. I need four queries. Follow returns the bump's peak and end. RiseStart returns the foot. FirstNotOver returns the first index not above a line plus a margin. FirstBelow returns the first index whose level is below a limit. I am not trying to speed up each loop on its own with small tricks; doing that would still leave the cost linear in the number of samples.

The details that have to carry over are these. The bump and end scans' upper bound becomes min(longest, n_), so the later `j == longest` test behaves as before. When no sample in the range stops a scan, it must return that bound. Follow must keep the running `highest`, since a later sample's cut depends on earlier excesses. It must keep the first-maximum rule for peak on ties. The comparisons must keep their strictness. A NaN comparison is false, so it stops every one of these loops, and the block versions must stop there too. For the plateau, FirstBelow(peak + 1, n_, limit) - 1 has to give n_ - 1 when nothing drops, and peak when peak + 1 equals n_. I also cap the spike count: once two lit samples are found, it is no spike and counting further is wasted. That leaves `spike` at the second lit sample instead of the last one, so I still need to confirm that `spike` is only read when `lit` is one.

A test should run the old per-sample loops next to the new queries on random and synthetic traces and require identical indices. The traces should include long pulses that reach longest, bumps near the end of the trace, flat-topped peaks with ties, NaN samples, and feet that reach earliest. A timing check on a long trace with wide pulses would show that the near-quadratic cost is gone.